The evidence readout gives a value for the classic detection modes but nothing for the learned ones. That covers the Haar detecting mode, AdaBoost motion, Real AdaBoost, the neural network, boosted LBP, PLTP and PLDP. When a user runs one of these modes, the evidence readout stays empty even though the detector has produced something countable. Each of these modes should report a meaningful evidence figure once its detector has run, with a clear label.

The evidence table maps each ModeId to a label and a function that reads one number from DetectionState. If that mode's state is absent, the function returns std::nullopt. Engineering, FuzzyEngineering and SpringMouth already have rows. The learned modes have none, so Find gives them nothing and no evidence appears. For the Haar mode I plan to count the accepted rectangles from state.haar->detector.Rects(). RealAdaBoost, NeuralNetwork, BoostedLbp, Pltp and Pldp appear to share state.classifierModes, so one function reading windows.Count() can serve all five. All six rows get the label "accepted windows". AdaboostMotion is a motion-flagging mode, so it can reuse FlaggedFrames under the existing "flagged frames of the window" label rather than get a new accessor. Each new function returns nullopt when its state pointer is null. That keeps the readout empty before the detector has run instead of showing a false zero. This file needs the headers for the haar and classifier-modes state types.

The test should walk every mode in Modes() over a few frames of a scene. Each mode should give a value exactly when EvidenceName returns non-null, so a labelled mode with no value and a value with no label both fail. It should also check that a sample of the new modes, such as RealAdaBoost, Pldp and Detecting, read "accepted windows".